Turning model objects into JSON text currently goes through a built nlohmann::json document. That costs allocation, and on small thread stacks it costs stack. Charges, agents and zones should be able to write their JSON text directly. The output must match to_json() exactly, so reports come out the same.

Today Charge only has to_json(), which builds an object with "magnitude", "polarity" and "visual_id" members using polarity_text for the polarity string. Zones and agents are gaining write_json methods that stream into a TextWriter. Charges sit inside zones, so Charge needs its own write_json that produces the same text as to_json(): the same keys in the same alphabetical order, the magnitude written as a number and the visual id as an escaped string. I put the polarity, together with the punctuation around it, into one raw write per case. That way every key and its fixed value go out as literal text, and only the magnitude and the visual id need writer calls. I keep polarity_text for to_json. The default case covers NEUTRAL and any other value, and writes "neutral", which I expect matches polarity_text's fallback; I should confirm that.

Charge's header needs the text_writer include and a declaration of the new method. A test should check that a positive charge with magnitude 1 and id "a" comes out exactly as {"magnitude":1.0,"polarity":"positive","visual_id":"a"}. It should run on a thread with a 128 KiB stack, alongside zone and report documents.